AVX2 detection is copied by hand into several compute files. Each copy calls the compiler's CPU builtins in its own way, and some run while static initializers run. I want one shared way to ask whether the CPU has AVX2, so every SIMD path decides the same way and the check is not repeated.

Today the video-range conversion defines its own hasAvx2(), which calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"), and stores the result in the file-level constant kAvx2 during static initialization. The luma code keeps three more copies of this, one as a function-local static lambda and two inside picker functions. One comment there notes that these checks may run before the runtime's own constructors, which is why each copy calls __builtin_cpu_init itself. That caution is spread across every copy and easy to drop in the next one.

I am moving the check into a small CpuFeatures helper and keeping the kAvx2 constant here, so the hot paths do not change. Because kAvx2 is still set during static initialization, CpuFeatures::avx2() has to work before main and do its own CPU initialization. It probably also should cache its answer so callers that ask on every row, like halveRowAny, do not pay again. The crop sampler now includes the same header, so its dispatch probably needs moving to the helper too. A test should check that avx2() returns the same value on repeated calls. It should also check that the AVX2 and scalar range conversions give the same output.